After a copy to a drive, the app shows a "syncing" state and flushes the drive whenever the drive was touched at all, even when no file was actually written. It should sync only when something was really written, so users don't see a needless sync step or a spurious flush failure.

Right now copyFilesToDrive decides whether to emit sgSyncing and call Volumes::flush from two things: that halt is not Halt::Removed, and that touchedDrive is true. But touchedDrive can probably be set without any file landing on the drive, for example when the only step taken was a failed attempt. Then the flush guards nothing that was reported done, yet a flush error still ends in haltFor with Failed or Removed and replaces the real outcome. The comment says the flush exists so that reported work is on the drive, and outcome.written > 0 matches that purpose directly. I compute the condition once as a local and use it for both the signal and the flush, so the two checks cannot drift apart.

I need to check whether touchedDrive has other uses. If this was its only purpose, it can go. Tests should pin that a run that writes nothing emits no sgSyncing and does not flush. They should also pin that a run with at least one write still flushes, and that a failed flush still maps to Failed or Removed according to driveStillThere.